When the board boots with the data card unmounted and the start-up mount fails, the application should know that the card is not mounted. Debug diagnostics and screenshots must not be written into the bare mount point on the root file system, and the user should get the "not mounted" message. Today Connect retries the mount before lending and refuses to lend if that retry fails. That leaves a damaged card stuck: it can never reach a PC to be checked. It should be lent as it is, and once it mounts again, writing should resume on the card.

Right now the lending logic tries a remount whenever Connect is pressed on a partition that is not mounted. The connector test expects only `PartitionLending::kRemount` in that case, with `isLent()` false and the label showing the "could not be mounted" text. The firmware update test says the same thing: Connect tries the mount first and tells the user again. So a card that will not mount can never be exported. That is backwards, because the user is told "The card may need checking on a PC", and a PC is the only place it can be checked.

The second gap is the start of the application. At construction, `MainMenu` runs `fsck -Mya /dev/mmcblk0p3` and then the remount command. The existing lent-state coverage only reaches the bare mount point through a lending, while the partition is exported or after it failed to mount on the way back. I suspect the result of the start-up remount is not fed into the same mounted or not-mounted state that the screenshot path and the diagnostic writers consult, so they probably assume the card is mounted. I want the start-up's own result to count. The diagnostic writers are `writeSystemInfo`, `writeErrorToFile` and the Bluetooth log to btInfo.txt when `Debugfeatures=1`. With the start-up result counted, all of them skip the bare folder, and the favourite key reports "the data partition is not mounted." I also need to check that the mounted state is actually consulted in each of those writers, and not only in the screenshot path.

For Connect, the straightforward fix is to stop gating the export on a successful remount. If the partition is not mounted, there is nothing to unmount, so it goes straight to `PartitionLending::kExport`. The alternative is to keep the retry but fall through to export when it fails. That adds a pointless mount attempt and a second error box on every Connect. Exporting as is also matches what the connector test now expects: the only command is `kExport`, and taking it back runs `kTakeBack`. While the card is exported, the screenshot message should change to "lent to the PC".

There are edge cases. Take-back after a successful PC check has to mount the card and resume normal writing without a stale "not mounted" message. The modal count stays at two through the disconnect. Nothing written during the unmounted time may end up hidden beneath the mount. The test for that is the absence of `/.tq3900/beneath-tq3900`, and the pressure-sensor test makes the same check after listening with the card unmountable. A file holding only "unmounted" in systemInfo.txt must not survive; after remounting it should end in ";mounted" and contain no earlier line.

Several other tests have to follow. The lent-state sections in the status-data and Bluetooth diagnostic tests drop out, because this one scenario now covers the same ground: diagnostics withheld while away and resumed afterwards. The connector and firmware update tests change their expectations from "retry then lend" to "lend as is". The pressure-sensor debug-menu test gains a case where listening with an unmountable card logs nothing and creates no logs folder.

In this file, the old test becomes one that rebuilds the window after writing a settings.ini with the paired microphone and debug features on. It sets the simulated board to unmounted with the mount failing, then asserts the start-up commands and the "unmounted" state. It waits for the data link and a unit line, then calls the two writers. It checks that the favourite key's message is the not-mounted one and that the mount point stays empty. Then it lends, expecting exactly `kExport` with no new modal, and checks the lent message. Finally it lets the mount succeed on disconnect and checks that the screenshot, systemInfo and btInfo all land on the card.